A catalog store refresh that ends early by throwing leaves the store stuck reporting that it is syncing. This can happen when a change observer throws or memory runs out. Every later refresh is then dropped as if one were still running. A failed refresh should lower the syncing flag and still pass its error on to the caller, so that the next refresh runs normally.

Today `refresh` publishes `isSyncing` as true and then does several steps: load the current registry state, publish document and meta, call `syncIfNeeded`, publish again, and optionally publish discovered local models. Only after all of that does it publish `isSyncing` false. Each `publish` notifies the change observer, so an observer that throws skips the final step, and so does a failed allocation. The flag stays true, and since refresh returns early while a sync is in progress, nothing after that ever syncs. The registry calls themselves are not meant to throw, so they are not the concern. The publishes are.

I wrap the body in a try block. The catch-all clears `isSyncing_` directly and rethrows. I set the member directly rather than calling `publish`, because publishing would notify the same observer that may have just thrown, and a second throw inside the handler would be worse. Rethrowing keeps the caller informed. A test should use an observer that throws on `Property::meta`, then check that refresh throws, `isSyncing()` is false, and a second refresh publishes `isSyncing` twice.